A few lines in the denoise code are longer than the project's line-length limit. These are the min/max neighbour expressions in holdLoneSpikes and several share(...) calls and a ternary in the band loop of applyLumaDenoise. They stand out against the rest of the file, they are awkward to read in side-by-side views, and they would probably be flagged by the formatter check. I want them wrapped to fit the limit. Behaviour must stay exactly the same: only the formatting changes.

The spike clamp in holdLoneSpikes builds `least` and `most` from the eight neighbours in `up`, `mid` and `down`, using nested std::min and std::max. It then clamps `mid[x]` into that range widened by kSpikeSlack. The second operand of each outer min/max runs past the limit. In applyLumaDenoise, the transformRows call is inside a lambda passed to share, and the `late` ternary and the share call for band minus two are also too wide. None of this is a logic problem. It is purely layout, probably caught by running the project's formatter or a review of line width.

I break each expression at an argument boundary, the way clang-format would. For the min/max trees, I move the inner pair `std::min(down[x], down[x + 1])` (and the matching max) onto its own line, aligned under its sibling. That keeps the tree shape visible. For the share calls, I put the lambda on a continuation line. For `late`, I break after the `=`. I don't restructure anything, such as pulling the neighbour reduction into a helper or naming the lambdas. That would be a real refactor, and it would risk changing evaluation or inlining in a hot loop for no functional gain.

The edge cases are that no operator, argument order or bound may move. The x range stays 1 to tw minus 2. The band conditions `band < bands`, `band >= 1` and `band >= 2` and the `band == bands` test stay as they are. No other file needs to change. A test doesn't need new coverage. The existing denoise tests should give bit-identical output, and a formatter check should come back clean for this file.